Screen readers announce some clickable labels and buttons with the wrong name: a surrounding frame's caption or other inherited text wins over the control's own text, and button names include the mnemonic ampersand. Each control should be announced by its own explicit accessible name, else its visible text without ampersands.

Today both text() overrides first ask QAccessibleWidget::text(t) and only fall back to the label's or button's own text when that result is empty. The base implementation can return a non-empty name that does not belong to the control, probably a caption picked up from a surrounding frame or buddy. In that case the fallback never runs and the control is announced by someone else's caption. The button fallback also passes button()->text() through unchanged, so "&OK" is read with its ampersand.

I want the decision to hinge on whether the widget has an explicit accessibleName(), not on what the base class comes up with. If none is set, the label returns label->text() and the button returns its text with '&' stripped, as long as that text is not empty. An empty button text, for example an icon-only button, still falls through to the base, and all other text types stay with the base as before. Stripping every '&' also drops a literal "&&"; that is acceptable for now. A test should put a label and a button inside a captioned frame and check that the accessible Name is the control's own text, with no ampersand on the button, and that an explicit accessibleName still wins.